The benchmark harness still sets up its settings through the process-wide settings folder and the global write helpers. It points that global at the bench folder's config directory, writes StartUp=0 and Stationed=False, and only then builds a separate app context from the folder path. Settings are meant to belong to the application context now, as the tests already expect. So the benchmarks should open the program on a bench folder with that folder's own config, and write the no-wait settings into that same context. Start-up must stay non-interactive, and nothing should depend on process-global settings state.

Today `Prepare` calls `SetSettingsFolder(folder + "/config")` and writes `SettingKey::StartUp` and `SettingKey::Stationed` through `WriteSettingText`. `Use` returns the folder path. Each benchmark then builds its own object from that path: `AppContext app(Use(size))` in the two month-switch benchmarks, and a bare `Program program(Use(size))` in `BM_MonthLoadOnly`. In `Startup`, `Prepare` runs first, then `QApplication`, and only then `AppContext context(folder)`. The settings the program reads are tied to whatever the global was last set to, not to the context that reads them.

The tests in the same move write through `env->settings().writeText(...)`, so settings are becoming a member of the context. The benchmark has to do the same. The settings must be written on the very object the `MainWindow` or the `Program` will use. That means `Prepare` has to build the context itself, passing both the data folder and the config folder. It then writes the two keys via `app->settings().writeText` and hands the context back. I return it as a `std::unique_ptr<AppContext>` rather than by value. The context most likely owns a database connection and isn't meant to be copied or moved, and a pointer sidesteps that. `Use` collapses to a one-liner around `Prepare`. Callers take `*app` for `MainWindow`. I could keep the folder-returning `Use` and construct contexts at each call site, but then the settings writes would have nowhere to land.

`BM_MonthLoadOnly` changes meaning slightly. It now borrows `app->program()` instead of a standalone `Program`, so the whole context is built even though only the data path is timed. I think that's acceptable because the setup sits outside the timed loop. It is also more honest, since the program there now sees the same configured settings as the window benchmarks.

In `Startup` the context is now created before `QApplication` exists, where it used to come after. I need to check that constructing an `AppContext` doesn't require an application instance: database drivers, fonts, or anything touching `QCoreApplication`. If it does, the order has to swap, keeping `Prepare` after `QApplication` while still inside the timer. The `SingleInstance` guard reads `context->program().folder()`, which should be unchanged. The elapsed timer now includes context construction either way, as it effectively did before.

To verify, the benchmarks should build and run all three cases for both sizes without `SkipWithError("start-up failed")`. The startup path should return without a today's-schedule dialog or a resident close waiting for input. That shows StartUp and Stationed reached the context that `MainWindow` actually reads. It's also worth confirming the values end up under the folder's `config` subdirectory and nowhere global.